Tests run as separate processes side by side, but many of them still build their scratch folders under one fixed, compile-time test directory, and a few use a separate scratch macro. Two runs at the same time, or processes that share a name, can then write over each other's files. Each test process should get a scratch location of its own, and every test should take its working folders from that one place, so parallel and repeated runs stay independent.

Right now the InTempDir fixture builds its working folder as GORV_TEST_DIR / "work" / name. It replaces the slashes in the name, removes that folder, creates it again, and changes into it. Other suites do the same kind of thing: fonts, images, sound startup, music, the debug log and crash tests, and stored frames all use GORV_TEST_DIR, and two others use GORV_SCRATCH_DIR. These paths are fixed when the code is compiled, so two processes that pick the same sub-name share one folder, and remove_all in one can wipe the files of the other. I'll send all of them through one helper, ScratchDir() from tests/scratch/scratch.h. The per-test sub-names stay the same. Only the root changes.

A runtime function is better than adding yet another macro, because it can pick a location for each process while the tests are running. I still need to check how it picks that root and whether it creates the folder. ExpectGoldenFrame gets the same root, so a golden file is looked for in the same place it is written. The header comment should now say that each process runs under its own ScratchDir. A useful test would start two processes of the same test at once and check that neither one sees or removes the other's files.